In the web extension's page-created handler, the file-descriptor list that carries our socket end to the application is freed with a manual g_object_unref. The send and the failure return are woven around that call through an `added` flag. This is easy to get wrong the next time someone edits the function. The old comment on the socketpair failure also claims "every ask then refuses", which no longer describes what happens.

I want the list to be released automatically on every exit, with straight-line early returns. I also want a comment that says what actually follows when the socket cannot be made.

Today on_page_created makes a socket pair and wraps both ends in UniqueFd. It then creates a GUnixFDList by hand and appends our peer's end to it. The append duplicates the descriptor, so `theirs` still closes its own copy. Only when `added` is true does it send the HELLO_MESSAGE user message to the view. It then calls g_object_unref on the list in every case, and returns early if the append failed. The list's lifetime is managed by that one unref placed between the send and the check. That split is the only reason the code has a boolean and nested logic instead of a plain early return.

I'll hold the list in GObjectPtr<GUnixFDList>, which I'll include from the gobject_ptr header and which is probably meant to unref on destruction. Then the append failure becomes a direct return and the send follows unguarded. I considered keeping the manual unref and just reordering the lines. But any early return would then need its own unref, which is the fragility I want gone. The same RAII style is already in use nearby, for example GCharPtr replacing a g_free in the script-message handler. Passing fds.get() to webkit_user_message_new_with_fd_list is fine as long as the message takes its own reference to the list. I should check that this holds, as the old code assumed.

I'm also rewriting the socketpair-failure comment. Without the socket the page is never greeted, and per the new comment the application judges its top-level loads at their response instead. Tests should pin down three things: the list is released whether the append succeeds or fails, no message is sent and no PageGate is attached when the append fails, and the success path still sends hello and connects send-request.